Every dialog sets its object name, fixed twip size and sans font by hand, in three separate calls. The calls sit in different places: in some forms the name is set in the constructor and the size in CreateControls. I want one uniform call per form that sets all three, so the forms cannot drift apart and new forms stay consistent.

Today FrmInfo calls setObjectName("frmInfo") in its constructor. Then CreateControls calls setFixedSize(Twips(5175), Twips(6720)) and setFont(SansFont(8.25)). FrmUpdate, FrmStats, FrmHtml, FrmOptions and FrmExport follow the same split pattern. FrmHistory does all three inline in its constructor. A single helper that takes the name, the width and height in twips, and the point size lets each form describe its frame in one line. I'll put it in a new window_frame header and call SetWindowFrame(this, {"frmInfo", 5175, 6720, 8.25}) at the top of CreateControls.

The values must carry over exactly: 8.25 for info, history and update, 8 for stats, HTML, options and export. The object name also moves from the constructor into CreateControls. That only matters if something queries objectName() before CreateControls runs, and here it runs right away in the constructor. Where fonts.h is no longer used directly I can drop the include. FrmInfo still uses other helpers, so I'll only add window_frame.h and remove none of its includes. A test should check that each form's objectName, fixed size and font point size match what they are now.